The inner loop of NetworkIndex::SegmentsWithMidpointIn calls QRect::contains for every candidate segment midpoint in the covered grid cells. That call does extra work on each point, which slows rectangle queries on dense networks. I want the same results, computed faster.

For every grid cell the query rectangle overlaps, SegmentsWithMidpointIn loops over the cell's entries and calls r.contains(midX_[k], midY_[k]). Each call has to deal with a rectangle that may not be normalized, so it re-derives the edges for every point. Inside one query the rectangle never changes, and this is the hot loop. By the time the loop runs, the cell range has been computed and the early return for cx0 > cx1 or cy0 > cy1 has passed. I assume the caller has already rejected empty rectangles, so r is normalized, and I should confirm that at the top of the function. I can read left, right, top and bottom once before the loops and test each midpoint with four inclusive comparisons.

QRect's right() and bottom() are inclusive, which matches the integer form of contains, so the points a query returns do not change. The sort at the end stays as it is. A test should check that points on all four edges count as inside, points one unit outside do not, and results match the old contains-based filter on random data.